The zarnel-play command-line tool can play a file, dump its decoded samples and print the engine's information string. It has no way to show the engine's displays: the level meter, the spectrum, or the karaoke lyrics highlighted against a syllable file. Syllable files are also awkward to write by hand. I want `--meter`, `--spectrum` and `--karaoke SYLFILE` to play a file with that display in a small window. A `--snapshot PNG` option should skip the window and save the display's last frame instead. I also want `--make-karaoke TEXT OUT` to build a syllable file from simple text. This lets people and tests exercise the displays end to end.

Today `main` dispatches on the first argument. `--info` needs exactly one FILE, and a lone non-option argument is played after `initmp3(0)` and `open_stream`, with 1 returned when the stream does not open. Bad usage goes through `usage_error`, which returns 2, and `kUsage` lists every form. The display drawing itself lives in the engine and in a new display player module in tools. This file only has to parse the arguments, open the stream the same way plain playback does, and hand a request over.

I want the display options to combine freely: one display choice plus an optional `--snapshot PNG`, in any order, then FILE. So I scan leading arguments while they are display options, fill a request, and count how many displays were named. The loop only continues while at least one argument remains after the current one. An option that takes a value needs two more arguments, its value and FILE, or it is a usage error naming the option. Afterwards exactly one display must have been given, so `--snapshot` alone or `--meter --spectrum` are refused. Exactly one argument must remain as FILE. The snapshot path is what makes this testable without a visible window.

`--make-karaoke` is a separate command with exactly two operands, TEXT and OUT. The text format goes in the help. Each line holds a syllable's time in samples from the stream start, one blank, then its text. A text ending in `/` ends the lyric line. Blanks inside the text belong to it. The dispatch for both sits before the plain-FILE case, and the check for display options catches `--snapshot` first as well.

Driving the meter and spectrum from a new caller made the engine's start-up contract feel fragile. `volumemeter` and `equalizer` each had to take `lifecycle_mutex` themselves. Each thread body also had to remember to call `display_thread_ended` as its last act. I move the lock into `start_display` and wrap the body there, so that clearing `running` and then `stop` always happens on the display thread. That removes the helper and its declaration. The order matters: clearing `stop` last is what releases the waiter in `end_display`.

A test should pin down the round trip from `--make-karaoke` to the engine's karaoke reader. It should run the built binary on a text whose syllables contain interior blanks and a blank line. The result should be accepted by `init_kok`, and the first two rows should read " big world" and " next". It is also worth checking that the usage errors return 2 for a missing display, two displays, or a trailing value without FILE.